The admin command's messages are uneven. `list` prints its "listed N records" count on standard output, mixed in with the records, so piping the listing into another tool picks up the count line as well. The count also reads "1 records". Approving or hiding a record echoes the raw seconds with an "s" instead of the score as the board shows it. A failed backup does not say which file it was writing. The "cannot open the database" wording differs between the server and the admin tool.

Help and usage-error handling should be driven by the argument parser rather than by a special case. Operators want output they can pipe and messages that name what went wrong.

Right now `open` builds its own failure text. It keeps a `named` string that is empty for PostgreSQL and " PATH" otherwise, so a connection string, which may hold a password, is never echoed. The server's startup path just says "cannot open the database:" without naming anything. I want one wording in both places, so I'm putting the rule into a shared `cannotOpen` next to `databaseForm`. It names the value only when it parses as a SQLite form. That is slightly stricter than the old `engine.postgres` test: a value that fails to parse as either form is not repeated at all. That seems the right default for text that might carry secrets. In `open`, both the missing-file message and the exception message then become `cannotOpen(database)` followed by the reason.

In `change`, the confirmation line prints `xcode_build_sec` raw with " s". The board presents a score through the formatting in the rules code, so I'll use `formatSeconds` and say "score". An operator then sees the same figure the public pages show, for example "record 1 (A1, score 35.00) hidden; it is off the board". That means pulling in the format header.

For `list` and `export`, the current code sends the count to standard error only when exporting. A plain listing puts "listed N records" on standard output after the tab-separated lines, which breaks `list | cut` and similar pipes. Both counts should go to `err`, so standard output carries records alone. I'll leave a short comment saying why. While I'm there, a count of exactly 1 should say "record". Zero and anything else stay plural, matching "listed 0 records". The exit status still depends on `out.good()`.

The backup failure currently says only "backup failed". Since the target file is removed on failure, the operator has no trace of which path was attempted, so I'll name `command.file` in the message.

In `runAdmin`, help is special-cased: it applies only when `--help` or `-h` is the sole argument, and `adminUsage` lives in this file. Parse errors arrive as a bare string. I'd rather the parser own all of that. It returns either a parsed command, an `Informed` carrying text for standard output with status 0, or a `Refused` with a reason for standard error with status 2. Help then probably works wherever the parser accepts it, for instance after `--database`. The usage text moves out of this file with the parser, and the declaration of `adminUsage` probably needs a look in the header and any callers. The parser should also prefix its refusals with the command name, like "list: unknown option '--bogus'", which is work on the parser side.

Tests need to keep standard output and standard error apart. The review test helper currently passes one stream as both, so it should collect them separately and join them with a "stderr:" marker. With that, a case can check that "listed 2 records" appears only after the marker, that one match prints "listed 1 record", and that hiding echoes the formatted score. The bad-input cases should pin the new command-prefixed refusal texts and exit status 2. The server-side `cannotOpen` change is covered where startup failures are tested, if they are.